Dev cleanup entries (archives, Xcode apps, system images, emulators, VMs, stale projects, found files) are keyed by the path's display text. Two paths whose names are not valid UTF‑8 can read alike as text and then share one id, so ticking one ticks both. Each entry needs an identity that tells paths apart by their real bytes.

Today the entry ids in DevParse::archives and DevScan::xcodeApps are built as a prefix plus displayed(path). The same holds for the other dev scanners: "vm:", "stale:", "img:", "avd:" and the file finder. displayed is meant for showing text. For a path that is not UTF‑8, its odd bytes decode to a replacement character, so distinct paths can collapse to one id. Selection state is keyed by id, so these entries get confused with each other. The uninstall model already has pathId, which returns the path as text when it is valid UTF‑8. Otherwise it returns "bytes:" plus the percent‑encoded bytes, keeping "/" as is. Its comment promises that no two paths share one.

I am not writing a second encoder. I am moving pathId out of InstalledApp into a shared model/common/PathId header so the dev code can include it without depending on the uninstall model. Then each id switches from displayed to pathId, and titles and details keep using displayed. Ordinary UTF‑8 paths get the same id as before. Only undecodable names change. A test should pin down that two non‑UTF‑8 names that display the same get different ids, and that a UTF‑8 path's id equals its text.